A plain CSV history with six separate number columns, loaded against EuroMillions, is read wrongly: the sixth number is quietly taken as a star, so a row that is not a EuroMillions draw is accepted. Such a file should be refused because it has no usable draw.

Today `Historique::lire` ends each row with the Powerball rule. If the format has a second drum, no second number was read, and `l.principal` holds more than `f->principal.tires` numbers, it moves the surplus into `l.second`. The rule is meant for a single combination field that packs every number together. It never checks where the numbers came from, though, so six separate columns of main numbers also trip it, and the sixth becomes a star. That is how a six-number row passes as five plus a star. I record in the row loop whether a `Role::Combinaison` field was read, and I split only when one was. I prefer this to tightening the size test, because a combination field with exactly main plus second numbers must keep splitting.

The test reads a header with n1 to n6 against EuroMillions. It pins down that the reader refuses the file with `SansTirage`. Before, the sixth number was taken as a star and the row was accepted.